An MQTT bridge is being added, and it needs to fire the quick (panic) button's group and print the button's caption. Today the panic routine can only be started through the window path. When the button is not set up, that path shows a dialog and opens setup. The plain caption, with access-key marks stripped, is also only built inside the menu caption. The bridge needs to trigger the panic groups without any UI, and it needs the clean caption text.

Today PanicRoutine::run does three things in one body. It checks settings.group < 1 and, if so, shows a message and opens setup. Otherwise it focuses the main window and runs the group ON. If delay > 0 it then runs the group OFF and clicks. A caller with no window can use none of this, because it would get the dialog and the focus change. I am splitting the group part into runGroups(), which returns false and sends nothing when no group is set, and true otherwise. run() keeps its dialog and focus, then calls runGroups().

menuCaption's loop that strips '&' access keys moves into a free function, withoutAccessKeys, so the bridge can reuse it. In that loop "&n" becomes "n", "&&" becomes "&", and a trailing lone '&' stays. menuCaption then appends " (Run)" to its result.

Tests should pin down three things. First, runGroups with group 0 returns false and sends nothing. Second, with a group set and a delay it sends ON then OFF. Third, withoutAccessKeys maps "Pa&nic" to "Panic" and "A && B" to "A & B".